Under a dark desktop palette, parts of the main window are unreadable. The connection table, header and panels force white surfaces or black text while other colours follow the theme, which leaves light-on-white or dark-on-dark captions. Every caption and cell should stay readable whatever palette the desktop supplies. Cell tooltips should also show their text literally.

ConnectionView sets its QPalette::Base to Qt::white. The sort header paints white and draws its captions in black, except the hot caption. The panels fill with a panel colour, and the option check boxes force black WindowText. Any text colour these widgets inherit from a dark desktop palette then lands on a hard-coded white surface, or the reverse happens. The fix is to stop mixing hard-coded colours with inherited ones. Every surface and text colour in the window should come from one coherent set. So the view's Base becomes kCellColor, the header uses kHeaderColor and kHeaderTextColor, and the panels use a shared colour helper. Inverting colours only when the palette is dark would be more fragile.

ShowCellToolTip currently passes cell text straight to QToolTip::showText. Qt can treat that text as rich text, so a process name that looks like markup gets rendered instead of shown. I'll wrap it with PlainToolTip, the same idea as the plain-text labels. A test should apply a dark application palette and check that each caption and label contrasts readably with its background. It must restore the desktop palette afterwards.